Looking up a field by name, whether to read its value or to get its position, scans the table's field names on every call. Programs usually do this inside record loops with the same constant names each time, so repeated lookups should be faster. Errors and results must not change.

Right now `__GetFieldByName` and `__GetFieldPos` each check that the name is a CHARPTR and call `fieldIndex`. That function compares the name against every visible field, ignoring case. A constant name in a program never changes, so its text address identifies it for good. That lets me keep a small per-work-area table in `WorkArea`, indexed by that address, which maps it to the field it resolved to. I also want one shared helper so both callers do the same type check and lookup, instead of keeping two copies. Names that are not constants skip the table, because their buffer can be reused for other text. A hit compares pointers only. A collision just overwrites the slot, and a miss (-1) is stored as well, so callers still raise their own errors.

The risk is a stale entry. The table is only correct while the work area's schema stays the same. I still need to check whether reopening a table in the same area rebuilds the `WorkArea` or reuses it. If it reuses it, the cache must be cleared there. `__GetFieldPos` keeps its null check first, so a null name still gives RUNTIME_ERROR 28 and not ARGUMENT ERROR. Tests should cover repeated constant lookups, any mix of case, unknown names, non-constant names, and a lookup after the table in an area is reopened with a different structure.